When saving the tools list fails, the user is never told why or where. Saving it also depends on the process's current directory, which the Browse dialog can move. A failed save should explain the reason and name the file, the way the path-table export and plot-picture saves already do.

Today SaveFailureText maps a SaveOutcome to a reason line and glues it to the path with "\r\n", returning one std::string that callers hand to ShowMessage. The tools dialog is about to report save failures for Tools.rel too. Its Browse may also show a path that cannot be converted to CP1252. Both cases want a reason line followed by a file path, so the joining belongs in a shared file-message routine such as ShowFileMessage, not in each text function. I therefore reduce the text function to SaveFailureReason, which returns only a const char* reason. It gives an empty string for Saved, and each failure case returns its own line directly.

The header comment needs to change to match. The export and plot-picture callers switch to ShowFileMessage with the reason and the path, probably with the same visible result. A test should check that each non-Saved outcome gives its exact sentence and that Saved gives "". A return after the switch covers the fall-through.